The save-driver tests cover the "disk full" case for the PNG plug-in twice. One copy is a hand-rolled fork loop over a few fixed size limits at the end of the plug-in failure test. The other is a full-disk pass inside the fault sweep, which uses a free helper that needs a lambda passed in to reach the fixture's save. The sweep's loop also skips the thread-sanitizer build in two scattered places. Its floor on injected faults is a single number that ignores whether the full-disk cases could run at all. I want one clear place for full-disk coverage and a fault floor that fits each build.

Today the full-disk behaviour is checked in two places. PluginFailuresRestoreTheOriginal forks a child for each of the limits 0, 100, 4096 and 40000 bytes. It caps RLIMIT_FSIZE and ignores SIGXFSZ, expects the save to fail and the original to survive, then saves once with no limit. FaultsNeverLoseTheOriginal already sweeps a full disk at every 4 KiB step, through a free function saveOnFullDisk. That function sits outside the fixture, so it cannot call the fixture's static save directly. It takes a function pointer instead, and the call site feeds it a lambda that unwraps the result's code. The sweep covers what the fixed list does and more: limit 0 is its first step, and it keeps raising the limit until a save goes through, which is the "it fits" case. So the older block is redundant and I can drop it.

The helper belongs in the fixture as a static member. There it calls save itself and the callback parameter goes away. I am also making its meaning explicit: 1 means it saved, 0 means it failed, and -1 means the child crashed or the wait went wrong. That matches the exit status the child already produces, since it exits 1 when the code is at least 1 and 0 otherwise. The two call paths then fit one shape. For an injected fault I arm the fault, call save, and read the hit from os_FaultArmed. For a full disk I call the helper with rlim_t(n - 1) * 4096 and count a hit when the code is 0. A single ASSERT_GE(code, 0) then covers both paths and still catches a crashed child. For the in-process path it also requires that save never returns a negative code, which I expect holds but should check.

The loop bound currently runs to kDiskFull inclusive. Inside, it breaks under the thread sanitizer and breaks again for non-PNG targets. I want one constant, kFork, that is false under __SANITIZE_THREAD__, with the comment that there is no fork there. The bound then becomes kind < kDiskFull + (png && kFork). The extra kind exists only for PNG cases in builds that can fork, and the two breaks go away. The earlier test's GTEST_SKIP under the sanitizer has no counterpart once that block is gone.

The floor on injected faults is fixed at 300, whether or not the full-disk kinds ran. That is too weak when they do run and possibly too tight when they cannot. I am splitting it on kFork: above 400 with fork and above 250 without. The printed count lets me check that both floors leave room against what the loop really reaches. I will also confirm the numbers on a sanitizer build before relying on them.

There are edge cases. The limits 100 and 40000 were not multiples of 4096. The old test's comment said the plug-in's writes fail "at every 4 KiB its buffered output takes". So a limit between two steps probably behaves like the step below it, and nothing is lost by dropping those values. The read-only PNG case also gets the full-disk pass. That is fine, because the existing checks that the original survives apply whatever the fault source. I am also rewording the sweep's comment to say it is the PNG plug-in whose writes fail at each 4 KiB, since the full-disk kind now applies only to PNG.

The test should still pin down three things for each fault kind and each step, now in one place. A save that reports success loads back the exact pixels. A failed save leaves the original content under the target name, or no file when none existed. A child that dies rather than returning is a hard failure. The PluginFailuresRestoreTheOriginal test keeps its plug-in crash and blacklist checks unchanged.